When the counter program is started on a data folder that holds no shop at all, it prints the data file's "cannot open" message and quits. Nothing says what to do next, so a new user is left guessing. In that case the program should, once the terminal is back to normal, add a line telling the user how to create a shop with rentdesk-admin init 101, or how to try a demo shop with rentdesk-admin demo. The line should name the same --data folder when one was given, quoted so it can be pasted into a shell. Separately, "--data" given without a folder should get its own clear error instead of "unknown argument".

Today main checks its arguments, takes the folder lock and calls run_counter() with nothing passed in. When a data file cannot be opened, report_file_fault prints fault_message and ends the program. It does not matter whether one file is missing or the whole folder is empty. The hint only fits an empty folder, so it belongs where the fault is seen. main still has to build the text, because only main knows the --data folder. I'll give run_counter the finished string and store it there. The fault handler then prints it only for Fault::cannot_open when none of kDataFileNames exists. Before that it flushes and restores the console, so the line lands on stderr after the screen state is reset.

The folder name goes into a command the user may copy. I'll pass it through unchanged when it holds only letters, digits and ordinary path signs. Anything else, including an empty name, gets double quotes, with ", $ and ` escaped. Both commands in the hint reuse the same admin prefix, so they always agree.

The argument check also needs fixing. With argc == 2 and argv[1] being --data, the input currently falls into the "unknown argument" path. It should instead print "--data needs a folder" with the usage line and exit 2. The terminal code on each platform has to be touched too. restore() should emit a newline when the output was left mid-line, so the hint does not get glued onto the screen. Tests should pin down:
- an empty folder gets the hint, and a folder with some data files does not;
- a folder name with spaces or $ comes out quoted;
- bare --data exits with 2.